Passwords still leak in two places. Log lines and messages that show command-line arguments miss some of them. A URL whose user name is an e-mail address ("ftp://bob@example.com:pw@host/") keeps its password. A scheme-less "alice:pass word@host" that the shell split at the blank shows its first half. In the quick connect dialog, a password typed or saved for one user or port goes along when the user name, the URL's user or the port changes. A URL that fails to open stays in the host field with its password. A password should only ever go with the server and user it was meant for.

`FindPasswordColon` takes the first of ":@/?#" after "://" and accepts it only when it is a ':'. For "ftp://bob@example.com:Sp1@host/" the first hit is the '@' inside the user name, so the function finds no password. As a result, `EndsInsidePassword` never treats "ftp://bob@example.com:Sp1half" as cut at a blank, and the rest of that password in the next argument shows in the log. I plan to look at the authority first, up to the first of "/?#". If there is an '@' in it and the first ':' stands before the last '@', that ':' starts the password. Otherwise the old rule applies. There is one new branch for when the first hit is an '@' with no later '@': a ':' after that host starts a cut password unless a port follows it. That rule keeps "ftp://bob@host:21/" reading as a port, and an IPv6 host in brackets gets no password. `IsPortAt` has to move above it.

The scheme-less path has the same gap. `HidePasswordsInArgument` hides "alice:pw@host" only when an '@' follows the ':'. "alice:Sp1half" passes through untouched, and `HidePasswordsInArguments` skips any argument without a URL start. I'll pull the "user:" detection into `FindNoSchemePasswordColon` so both functions read the prefix the same way. The user name holds no blank, '/', '@' or ':', and a leading '[' rules the text out. A small `IsCutPasswordAt` then decides whether the text after the ':' may be a cut password: no '@' after it, not empty, and not a port, so "host:21" and "host:" stay as they are. In `HidePasswordsInArguments` I'll compute the shown prefix up front for either case, the URL prefix or "alice:", and reuse the existing loop that hides the following arguments up to the one holding the '@'. That avoids a second copy of the loop.

In the dialog, `ParseUrl` overwrites the user with the URL's user but keeps whatever password was typed. "ftp://alice@h/" therefore sends a password typed for "typed" to alice. I'll drop the password when the URL's user differs from the current one. I'll also set the Password field whenever it differs from the result, so the emptying actually reaches the UI. `OnUserNameChanged` fills in a saved password only when it finds a match, and otherwise leaves the old one. It should empty the field instead, which also covers a saved record for bob at the same host when the URL names alice.

A port change has no handler today. `OnPortChanged` empties the password and then runs `OnUserNameChanged` to pick up a saved one for the new address. It does nothing while `m_Busy` is set. `ParseUrl` itself clears the Port field when the host names a port, and that must not wipe the password it just parsed, so that clear goes under a `QSignalBlocker`.

Two more holes are in the dialog. A host of "alice:word" with a single ':' would otherwise be handed to `ParseInetAddress` as host and port. It is probably the first half of a cut password, so I'll reject it with the usual "Please enter a host name or URL" error. Also, after `ConnectToUrl` runs `OnOK`, a URL that was not opened stays in the host field. I'll pass it through `HidePasswordsInArgument` and write it back only if that changes it.

Tests should pin these cases down. "ftp://bob@example.com:Sp1half" followed by "rest@host/" hides both halves. "alice:Sp1half rest@host" does the same, while "host:21" and "ftp://bob@host:21/" stay intact. In the field table, a URL user replacing a typed user drops the typed password, and typing the URL's own user keeps it. A saved record for another user of the same host is not adopted. A live test through two relays should check that a changed port or user never sends the first password to the second server.